Saving a watch rule throws away data a newer version of the app wrote. If a later release adds members to a stored watch rule, or puts new keys beside the case key of a rule's action, this version reads the rule and then writes it back without them. Opening the same library in the newer app afterwards finds that information gone. An older version should round-trip whatever it does not understand. Anything it does not recognise should be stored again unchanged, while the fields it knows are still written from its own current values.

Today `WatchAction::fromJson` looks for exactly one of the names in `kCaseNames` in the action object. It decodes that case's inner object and builds a fresh `WatchAction`. Other keys in the action object are not counted, so they do not fail the parse, but nothing keeps them. `toJson` then builds a new object holding only `{caseName: inner}`. `WatchRule::toJson` likewise starts from an empty `json::Writer` and sets only the fields it knows. A rule saved by this version therefore loses every member it did not read, and so does its action.

The json helpers are gaining what is needed for this. `Reader` now records which keys were asked for, `has()` included, and `unknownMembers()` returns the rest. `Writer` gets a constructor that starts from such an object, and members set afterwards overwrite it. For `WatchRule` I add an `unknownMembers` field. In `fromJson` I fill it from `r.unknownMembers()` after the last read (`created`), because the set is only complete once every member has been asked for. In `toJson` I construct the writer from it. Since known keys are always asked for, they never land in the unknown set, and the writer's later `set` calls win anyway.

`WatchAction` is not read through a `Reader`; its shape is a single case key wrapping an inner object. So I keep it by hand. I first move the existing case-finding and decoding into an anonymous-namespace `caseFromJson`, with its behaviour unchanged. That includes the "Invalid number of keys found, expected one." error when zero or several case names appear. `fromJson` then calls it. On success it copies the whole object, removes `caseName(*action)` and stores the remainder in the action's new `unknownMembers`. `toJson` starts from those members and inserts the case entry last. A separate helper keeps the early returns of the switch readable. The alternative is threading the unknown members into every `return` in the switch, which would be noisier. Only members beside the case key are kept this way. Anything extra inside the inner object, next to the payload, is probably still dropped, because `toJson` rebuilds the inner object from the value.

There are edge cases. Because exactly one case name is accepted, the leftover object can never contain another case name, so writing it back cannot create an action with two cases. On failure nothing is attached, and the caller fails as before. An action with no extra keys gets an empty `unknownMembers`, and its JSON is the same as today. There is one consequence to check. The comment above the hash says equal actions have equal JSON, so the hash now covers `unknownMembers`. The equality operator probably needs to compare that field as well, or equal actions could hash differently. The same likely applies to `WatchRule` if it has equality.

Outside this file, the header needs the two `unknownMembers` members, presumably `QJsonObject` defaulting to empty. The library document is being given the same treatment for its top-level members beside `activities` and `shelves`. Other record types that use `Reader`/`Writer`, such as shelves and activities, may want the same two lines, and that still needs a look.

Tests should pin the following. An action object with an extra key beside its case survives `fromJson` then `toJson` with that key intact. A rule with a member this version does not know is written back with it. A known member set by this version overrides nothing stale, so after editing a known field the new value is what gets saved. Two case keys still fail with the same error string. A plain action or rule without extras serialises exactly as before.